When an identity-service request receives a redirect, the transport follows it to any https address. A 307 or 308 then resends the whole body, including the client secret and tokens, to another host, and that host's reply is taken as the service's own. Callers need a per-request way to allow redirects only within the request's own origin, and any other redirect should fail before anything is sent. Separately, the trusted CA file should be read as it is at each transfer. A bad or missing file should fail the transfer rather than fall back to other trust.

Today HTTPRequest has followRedirects, which defaults to true and allows at most HTTPTransport::kMaxRedirects hops. The only limit on where a redirect may go is by scheme: a transfer that began on https fails with kHTTPErrorSecureConnectionFailed if a redirect leaves https. Any other https host or port is followed. I want an opt-in flag on HTTPRequest that defaults to false, so existing callers behave as before. OrvoIDService::send sets it on every request. Turning followRedirects off for that service would be simpler, but it would also break legitimate redirects within the service itself.

"Same origin" has to mean scheme, host compared in any case, and port, with a scheme's default port counting the same whether or not it is written. The comparison has to parse the Location the way libcurl will when it connects, including relative and scheme-relative forms resolved against the current address. So I'll use libcurl's own URL parser rather than a hand-written split. The same server reached under another name, such as localhost versus a numeric address, is a different origin. A redirect that leaves the origin fails with kHTTPErrorBadServerResponse, and the check happens before any connection to the new target.

For trust, the CA file is read afresh for every transfer. A file that is missing, unreadable, not regular, empty or over 4 MiB fails with kHTTPErrorServerCertificateUntrusted before connecting. One consequence is that a client test which stops its stub, and so loses the stub's CA file, must now clear the setting to still see kHTTPErrorCannotConnectToHost. Tests should cover statuses 301, 302, 303, 307 and 308 to another port, a scheme-relative address and another host name. Each should fail once, and the other trusted server should receive nothing.